The game's sound effects cannot be turned off. A player who wants silence, or who is running on a machine where the sound server is unwanted or unavailable, has no way to mute them. There should be a mute setting on the sound player. While it is muted, playing a sound does nothing at all. A game that is muted from the start never connects to the sound server. This matters most for people playing somewhere quiet, and for setups where reaching the audio system is itself a problem.

Right now SoundPlayer builds its sound::SoundOutput at construction. When a qApp exists, it also creates a private FirstFrameWatch. That class installs an application-wide event filter, waits for the first Paint event, removes itself, and then queues output_.Start() so that the sound path comes up only after the first frame is painted and flushed. Play logs the request and always forwards to output_.Play. So when a qApp exists, the connection to the sound server opens after the first frame no matter what, and every Play reaches it.

I am adding a muted_ flag, set through Mute(bool) and read through Muted(). Play returns early when it is muted. The start-after-first-frame step should skip Start() if the player is muted by the time the callback runs. That way a game muted before its first frame never connects. The first-paint watching is worth sharing, since the controller input also wants to begin from the first frame. So I am moving it into a general AfterFirstFrame helper in FirstFrame.h that takes a callback and returns the watcher object. SoundPlayer keeps that object in firstFrameWatch_ and passes a lambda that checks muted_ and then starts output_. The old qApp null check has to survive inside that helper, probably, and that still needs a look. Member order matters too: muted_ has to be declared before output_ and firstFrameWatch_ so it is initialised before the lambda can run.

Unmuting after the first frame has passed does not start the output here. That edge needs a look. Tests should check that a muted Play never reaches the output, and that muting before the first paint stops Start() from being called.